Pictures embedded in RTF are dropped today. The reader skips every \pict group, so an image pasted from Word or RichEdit vanishes and the text around it closes up. Pictures should come through as their own runs, keeping their format, bytes, sizes and scaling. They should be shown in the editor, and writing the document back out should preserve them intact.

Right now the keyword table maps "pict" to Kind::Skip, so the whole group is discarded. I'll give pictures their own destination in the parser. The format keywords (pngblip, jpegblip, wmetafile, emfblip and the rest) record the type, and picw/pich, picwgoal/pichgoal and picscalex/picscaley record size and scale. The picture is finished when its group closes. A picture then becomes a run whose text is a single object replacement character, carrying a Picture. Only PNG and JPEG can be decoded for display. For metafiles, and for anything else that fails to decode, the editor shows a framed placeholder, and the original type and bytes stay on the image format as properties so capture returns them unchanged.

The writer test has to pin down the round trip. It should cover two adjacent pictures between text runs with different fonts, plus a picture alone in a later paragraph. The PNG data should end in the bytes "{}\\", so hex output cannot confuse the parser. Goal sizes should be set alongside pixel sizes. The metafile should use non-default scaleX and scaleY values to check that scaling survives.